Building a patch between two builds costs about the same whether one file changed or a thousand did. Every file, including every identical one, goes through the full per-file work: it is loaded and hashed whole, and the largest ones are processed one at a time. Where most of a build is unchanged, that is almost all of the time and memory. Files that are byte-for-byte the same in both builds should be recognised cheaply and never loaded in full. The resulting patch and its progress reporting must stay correct.

Today BuildPatch puts every task into `order` and sorts it by MemoryNeed, then by size_hint. It runs the tasks whose need is more than half the largest one at a time, each with every core. The rest share the cores through RunParallel. Every task goes through RunTask, identical files included. So a large file that did not change still takes a serial slot sized to its whole memory need. It also raises `largest_need`, which pulls other files into the serial group.

I want a cheap pass before any of that. It takes the kChangeFile tasks whose size_hint equals old_hint and compares old and new side by side with CompareFiles. That reads both in fixed chunks and stops at the first chunk that differs. A file that matches is marked `unchanged` and reported done. Only the tasks not marked go into `order`, so the sort and the `big` split are worked out from the files that really changed. I could hash both sides, but that always reads everything, while a direct comparison can stop early. I could also do the check inside RunTask, but then unchanged giants would still be sorted into the serial phase. Running the pass first lets every core share it under the same CoreBudget.

This means moving the thread count, CoreBudget, BuildProgress and progress mutex above the new pass. The progress update becomes one shared `report_done` helper used by both the pass and `run_one`. Each file is then counted exactly once, because the unchanged ones never enter `order`. Task needs an `unchanged` flag. The code that later writes entries from the tasks still needs a look, to be sure it treats an unchanged task correctly without the results RunTask would have filled in. CompareFiles itself lives in a new source file with its own header.

On edge cases, only kSame counts. kDifferent covers files that differ or shrink while being read. kUnreadable covers files that cannot be opened or read, or a failed buffer allocation. Both fall through to the normal RunTask path, which then does whatever it already does for such files. Files of different sizes are skipped by the pass entirely. Memory per worker in the pass is two chunk buffers, so it is bounded by the number of cores, not by file size.

Tests should pin down that identical same-size files produce the same patch as before, and that same-size files differing only near the end are still diffed. They should check that progress reaches files_total and bytes_total with no double counting. They should also check that building over large unchanged files does not allocate anything near their size. The allocation counter is moving into a shared test helper, probably so such a test can reuse it.